When an uninstall runs (the "/u" flag) and the temporary folder cannot be written, the uninstaller still deletes the registration record, the desktop and menu launchers and the plugin settings. It cannot remove the program itself, so the program stays behind without its registration and settings, yet the run exits with status zero. In that case the uninstall should remove nothing and leave every registration as it was. It should tell the user on standard error, in French, that nothing was removed, and exit with status 1 so the failure is visible.

Today an uninstall with "/u" is taken through in stages. When the self-removal script cannot be written to the temporary folder, the run says "self-removal not started" and carries on. The record, the two launchers and ondaline-plugin-rds.ini are all deleted, the executable stays, and the exit code is zero. The user's own files, such as notes.txt, already survive. That is the one part worth keeping. The problem is ordering: the partial removals happen before anyone knows that the final step, removing the program, is possible.

I want the check to come first. The uninstaller should probably try to write the removal script before touching anything. If that fails, it stops without deleting anything. It keeps logging "self-removal not started", writes a message to stderr containing "Rien n'a été supprimé", and exits normally with code 1. I considered removing what it can and merely returning non-zero. I rejected it: that leaves a program that runs but is no longer registered, the inconsistent state this task exists to prevent. The same failure in any other step that comes before deleting should probably behave the same way, and I need to check where the script path is built.

The test should start the uninstaller with the temporary folder pointing at a missing path. It should not use exitsWithZero; it should wait for the process and assert a NormalExit with exit code 1. It should read stderr as local 8-bit and look for the French message. It should check that the program, the record, both launchers and the plugin ini all still exist, that notes.txt still reads "mine", and that registrations() is the same as it was before the run.